Starting a new sale document should clear everything that belongs to the document and nothing else. Today the reset lists each field by hand, so any document field added later can silently carry over from the previous sale. The reset should follow the document's definition on its own.

ResetDocumentState clears a hand-kept list of fields: the document number, salesperson, counter group and warehouse codes and names, Khxx, the totals, deposit, AmountPaid, UnifiedTotal, SuspendFlag, the member card, the payment entries, sale lines and card transactions, and the collected sale lists. Nothing ties that list to the fields it must cover. Now that SaleSession inherits the document fields from a SaleDocument base, separate from StoreSettings and the host-boundary fields, I can reset the whole document by assigning a fresh SaleDocument to the base slice. I do that instead of keeping the list and adding fields by hand. Defaults then come from the member initializers.

The slice has to cover exactly the document. Xsfs, RebateAmount and PointsEarned stay on SaleSession, so they carry over from one document to the next. PaymentMethods, SystemTools and the store settings are untouched. The header comment for the reset still needs rewording. A test should fill every document field, reset, and check that the defaults come back while Xsfs and the settings are kept.